Update packages and their logs are kept in the per-user runtime folder. That folder usually lives in memory until the user logs out, so large downloads pile up there. Updates should keep these files in a private per-user folder on disk. Before the client shuts down, there should be a clear check of whether a target directory can actually be written.

Today the header offers only `private_temp_directory`, which picks `$XDG_RUNTIME_DIR/brimvale-desktop` when that variable is set. The updater's `working_directory` builds on it. Packages are left behind after installation, so they can hold memory until log-out. I'll declare `private_cache_directory`, which resolves to `$XDG_CACHE_HOME/brimvale-desktop`, else `~/.cache/brimvale-desktop`. I'll factor the existing check into one helper, `checked_private_directory`, so both directories get the same treatment: created with mode 0700 when missing, then confirmed to be a real directory of this user and closed to others. The updater then switches over to the new directory.

I'll also declare `probe_writable_directory`. Mode bits don't answer the question: root on a read-only mount passes a permission check and still fails. So it creates a probe file, removes it at once, and returns an error text on failure. The updater probably needs this to refuse before the client ends. A test should cover the XDG_CACHE_HOME fallback to home, the 0700 mode, and a read-only directory making the probe fail without leaving the probe file behind.